The sampling pass is coupled to the rates recorder. Every caller of SampleAdapters has to supply a LocalTime for the tick. The sink also gets a per-entry record callback for every new sample, and the recorder uses it when the entry's recording file is open. Recording is a separate concern from sampling. The recorder should take the tick's samples once the whole pass has finished, not be fed piecemeal from inside it. Sampling should no longer need the clock. Its per-entry callbacks should be only the sample, title and tray notifications, in that order.

Today SampleAdapters threads a const LocalTime& through UpdateEntry, MissingEntry and UpdateAggregate into TrayAndRecord. TrayAndRecord calls OnTrayUpdate when IsTrayEntry holds, then unconditionally calls OnRecord with the entry, the sample and the time. The sampling code uses the time for nothing else; its only job is to be passed to the recorder. The header comment on SampleSink even fixes OnRecord as the last call per entry. I want to drop OnRecord from SampleSink and the now parameter everywhere it is passed through. TrayAndRecord then shrinks to TrayUpdate, which no longer needs the sample either.

I could keep OnRecord and just let the recorder ignore it. But then the time parameter would stay for no reason, and the sink would still promise an ordering that no longer matters. Moving the recorder after the pass is cleaner: it reads the tick's samples once, with its own notion of the time. The recorder side, probably in the meter window, still needs a look so it pulls the samples after SampleAdapters returns. The early false returns must still leave nothing behind: an empty or unreadable list, or missing aggregates. The tray order within an entry is unchanged.

Every caller has to change. That includes the sampling test fixture, whose Tick drops now; the Windows catalogue test; and the benchmark, which each construct a LocalTime just to pass it in. RecordingSink loses its records vector and its OnRecord override, which would no longer compile as an override. The tray test is renamed. It still pins that exactly one tray update goes to cat[3], and that there is one OnSample call per catalogue entry. It no longer counts records.